The virtual scanner, barlink-scan, can only end each label with one of four fixed line ends (none, CR, LF, CR+LF). Real scanners are often set to send another suffix, such as an ETX byte. Barlink itself can be told to expect such a suffix through its LabelEnd setting. We want barlink-scan to send arbitrary suffix bytes after each label, written the same way as Barlink's LabelEnd. Then we can test that setting end to end, including labels sent closer together than the usual quiet gap.

Today the main program passes `options.lineEnd`, an enum value, into four places. `queueGivenLabels` uses it for argument labels and for `--file` contents. `readLabelsFromStandardInput` uses it for stdin lines and for the pending last line. Each place turns the enum into bytes with `lineEndBytes` or with the helpers `labelBytes` and `inputLineBytes`. An enum cannot carry arbitrary bytes. So the enum is the real limit, not the call sites.

The simplest fix is to make the option itself hold the bytes, as a `QByteArray labelEnd`, and to drop the enum. The alternative would be to keep the enum and add a "custom" case carrying bytes beside it. That leaves two representations of one idea, and every caller would still have to convert. With plain bytes, the `--eol` names map straight to "", "\r", "\n" and "\r\n". A parsed suffix simply replaces those bytes. In this file the change is mechanical: rename the parameter, pass `options.labelEnd` through, and append it directly after a file's contents. `labelBytes`, `inputLineBytes` and their header change to take `const QByteArray &`, and `lineEndBytes` goes away. Call sites elsewhere, such as tests that use `LineEnd`, probably need a look as well.

Edge cases. An empty suffix must behave exactly like `--eol none`. A suffix with a non-ASCII byte such as `\xF1` must be appended verbatim and not be re-encoded through Latin-1. That holds because it is concatenated after the `toLatin1()` conversion. Giving both `--eol` and `--suffix` should be an error, and so should a malformed escape. Tests should pin down the bytes appended for each `--eol` name, a `\x03` suffix on argument, file and stdin labels, and both parse errors.